The runway boxes and the fix-name box in the procedure editor open hidden pickers on double-click or F4, and nothing tells the user so. Hovering a runway box in a STAR mode should explain that it opens that runway's feeders. In SID modes it should show nothing, because there it opens none. Hovering the fix-name box should explain that it picks one of the user's own fixes.

Today only CommandButton can carry a tooltip. It keeps toolTip_ along with a design copy, and ButtonBinding pushes it to the Qt button only when the control is a CommandButton. A text box has nowhere to store one. So I am moving the tooltip into Control's common state, next to enabled, visible and tabStop. setToolTip fires Property::ToolTip, and restoreDesign reports it the same way as the other common fields. ControlBinding applies it to any widget. The CommandButton-specific storage, its saveDesign/restoreDesign overrides and the ButtonBinding case all go away. Other CommandButton users probably still compile against the inherited accessor, but I'll check.

ModifyProcedure::Form_Load sets all eight runway boxes on every load. STAR modes get the text and other modes get an empty string, so reopening in a different mode clears the old tip. wireEvents gives FixNameText its tip once. The test opens ModifySTARs and checks RwText2's tip. It then reopens as a SID creation and expects the tip to be empty, which pins down the clearing.